Errors in the library are currently plain strings, and `assemble` returns an expected value even though its only failure is a bad node count, which the caller could have rejected first. Every caller, including this program-dumping tool and the tests, has to unwrap a `Problem` that almost never fails. I want errors to carry a kind as well as a message, so callers can tell invalid input from a solver status or an interruption. Validation of the node count should happen up front, and assembling a valid program should simply return it.

Right now `assemble` calls `check_node_count` itself and hands back `std::expected<Problem, std::string>`. So this tool checks `problem`, prints `problem.error()` and then goes through `problem->` everywhere. `from_json` also yields a bare string error. The library is moving to a `Result<T>` whose error has a kind and a `message`, built with `fail(ErrorKind::..., text)`. That means `read.error()` here has to become `read.error().message`.

I'm taking validation out of `assemble` and making the node count a precondition. `check_node_count` keeps its three cases: zero, size overflow against `kBytesPerNode`, and not enough memory room. Each reports `ErrorKind::invalid_input`. `assemble` then returns a `Problem` directly and throws `InternalError` if it sees n == 0, because that can only mean a caller skipped the check. The other option was to keep the memory check inside `assemble`. I'm not doing that, because it would leave every caller unwrapping a result that is really about input the caller owns.

In this tool I call `check_node_count(config.solver.n)` right after parsing argv. On failure I print its message and return 1, so the behaviour is the same as before for n = 0 or an oversized n. After that `problem` is a plain value.

`solve_fixed` loses its early return. Its doc comment gains the precondition and describes the `interrupted` versus `solver_status` kinds, keyed on `solution->stopped`. Its other callers probably need a look to confirm they run the check first.

The test helper `assembled` and the options tests stop unwrapping. Tests should pin down three things: the zero-count message with kind invalid_input, the InternalError from `assemble` on zero nodes, and that a stopped solve reports `interrupted`.